Test doubles of the plot-box view interface have to stub out every zoom-window method: the statistics getters, the zoom-rectangle flags, the firing rate and the plate-overview and electrode-train calls. They repeat the same no-op bodies each time. Views without a zoom window should get this "no window" behaviour from one shared place, so fakes stay short and stay consistent when the interface grows.

Right now FakeView derives directly from PlotBoxView and overrides seven zoom-window methods by hand. MepscStat and SpTStat return an empty PlotStat, MepscZoomRectOn and SpTZoomRectOn return false, SpTFiringRate returns 0, and ShowPlateOverview and ShowElectrodeTrain do nothing. Any other view that has no zoom window probably repeats the same block. If a zoom method is added to PlotBoxView, every such fake breaks or drifts. I want a NoWindowPlotBoxView base alongside PlotBoxView. It supplies exactly these defaults, and FakeView inherits from it while keeping only its recording overrides: titles, statuses, repaints, cursors, correlation counts and exports. The interface itself keeps its abstract zoom methods, so real views are still forced to implement them.

The defaults in the new base must match the stubs being dropped exactly: empty PlotStat, a false flag, a zero rate, no-op show calls. That way existing assertions keep passing. I should also check other fakes or headless views that could switch to it. Tests need no new cases beyond the existing suite still compiling and passing with the slimmer fake.